Entries in the update list are read exactly as written, so trailing spaces become part of the name and cleanup deletes a file whose name ends in those spaces. Each pass should read an entry alike, whatever spaces follow it, with trailing spaces dropped.

Today `readUpdateListEntry` stores whatever `runtime.readEntry` returns into `CurrentLine`. An entry like "d.txt  " therefore names a file with trailing spaces, and cleanup removes that file rather than "d.txt". I want to trim trailing spaces once, at the point where every pass reads the entry, rather than patching each consumer. I strip only the space character at the end. Leading spaces stay significant, so " ;x" is still a file entry and "  c.txt" does not match a file named "  c.txt  ". When an entry is empty or only spaces, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the erase leaves an empty string.

That empty case matters. An empty entry is currently classified as `File`, and an all-spaces line would now become one, which cleanup would probably treat as a file to delete. So `classifyEntry` needs to return a new `Empty` kind that every pass passes over. The passes that switch on `EntryKind` still need a check that they really skip it. The cleanup test should pin down that files with trailing spaces survive while their trimmed names are deleted, and the classify test should expect `Empty` for "". I also move the cleanup header include to the top of the test file.